The test for raised and lowered text in the rich text sink says one thing in two places. The four insertions and their offsets are spelled out one by one, and the expected positions are scattered over separate checks. I want the test table-driven: one list of offsets and one list of expected vertical shifts, checked glyph by glyph. It should stay as strict as it is today and be easier to extend, matching the tidier style of the other test files.

Today the test inserts "H" four times with SetOffset(60), SetOffset(-60) and SetOffset(0) between the insertions. It then checks four things separately. Every glyph height is within 1 pixel of the first. The last glyph's top equals the first's exactly. The raised glyph sits about 12 pixels higher and the lowered one about 12 pixels lower, each within 1. Three points at four pixels per point is 12 pixels. The checks hold, but the offsets and the expected movement live far apart, so a reader has to match them up by hand.

I'll drive the insertion from the list {0, 60, -60, 0} and the checks from a matching array of downward shifts {0, -12, 12, 0}. One loop then compares each glyph's height and its top relative to H[0]. The tolerance needs care to keep the test no weaker than before. Glyphs 0 and 3 must line up exactly, and glyphs 1 and 2 get ±1, so I use `I % 3 ? 1 : 0`. Streaming the index into the message tells me which glyph failed, which a loop otherwise hides.

One behaviour does change. The loop now calls SetOffset(0) before the very first insertion, which the old test never did. That call has to be a no-op: no stray RTF group and no change to the first glyph. The existing RTF check for "H{\\up6 H}{\\dn6 H}H" stays and should catch it if it is not. The ASSERT_EQ on four boxes has to stay ahead of the loop so that indexing H is safe.